Memo columns in table datasets are treated like blobs today: they always read as null, and setting a value on one fails with an error. Only the bytes the dataset read are written back, so users cannot see or edit memo text through a dataset. Memo fields should show their text, including line breaks and texts of several thousand characters. Setting one should save the text with the record. Clearing one should leave it null after posting. Wide memos and blobs can stay unsupported for now, but their error message should say clearly what is not supported.

The record codec puts every column in a cell kind. PassedThrough groups ctMemo with ctWideMemo, ctBlob, ctRelation and ctBoundedBinary. For all of these, DecodeCell returns monostate, and EncodeCell throws if the cell holds a value, otherwise leaves the field's bytes alone. So memos never reach the user. The reason is that a memo's text lives outside the record buffer: the field bytes only refer to it. The codec works on record bytes alone, so it cannot fetch or store the text.

I don't want to teach the codec to read the memo file. It has no cursor, and the dataset already owns one with blob calls (TdbCursorInitGetBlob, TdbCursorPerformGetBlob, TdbCursorDoneGetBlob and the matching set calls). So I'll give memos their own kind, ckMemo. The codec decodes it as null and skips it on encode, so the record bytes pass through. It keeps a list of memo column indices, MemoColumns, and offers MemoPresent, which checks the column type's IsNull on the raw record. The dataset then fills memo cells after decoding in ReadCursorRecord. It skips absent memos so they stay null. It writes every memo column after TdbCursorSetWork and before TdbCursorPost. A memo with no string cell is written as an empty blob, which should read back as null. The test needs to confirm that. Field numbers are column index plus one, which I'll assume matches the cursor's numbering. Wide memos stay passed through because their encoding is different. So ctMemo leaves PassedThrough, and the error text there now names wide memos and blobs in record buffers, not datasets in general.

Edge cases on read. The reported size may be larger than what is actually read, so I resize the string to the bytes read. TdbCursorDoneGetBlob must run even when the read fails, so I check the read's result code only after calling it. The set path works the same way: report the set's error if it failed, otherwise the result of the done call. The header needs declarations for ReadMemos and WriteMemos. The codec header needs ckMemo, FMemoColumns and the two accessors.

The test should append three records. One has a multi-line text with a non-ASCII byte, one has a 3000-character text, and one has no memo. It should read both texts back through a fresh dataset. Then clear the second memo, set "neu" on the third, post both, and confirm through the other dataset that the key order is unchanged, the last memo reads "neu" and the middle one is null.